The character sheet is recomputed at every change, and each recompute rebuilds the spell list by querying the rules' spell table again. That query is most of the construction page's cost, which makes editing a sheet feel slow. The spell rows should be read once and kept across builds while the rules database is unchanged. Any change to the rules must still show at the next build: a write through the program's own connection, a commit from another connection or process, a transaction that is undone, or the rules database being reopened, including after a column is added.

Today `sortsRegles` builds one SQL statement per build. It selects the name, the shown fields (Ecole, Classe/Niveau, Portée, durée, each only if `colonneSort` finds it) and every list column in `colonnesLues_`. It keeps the rows where any list column is not null, or whose name is in an `IN (...)` list. That list holds the known spells and the "Lancer un sort" bonus targets, padded with Nulls to a power of two so that few statement texts are produced. The rows come back in `ORDER BY Nom`. The page caches the result in `sorts_` only for one build, and the sheet is rebuilt at every edit, so the same table is read over and over.

I plan to keep a process-wide copy of the table in name order, in a function-local static, and reuse it while the rules database holds the same content. The hard part is knowing when the content has changed. Explicit invalidation calls at each write site would miss writes from another window's connection, another copy of the program, a raw handle, and rollbacks. So the database layer needs to supply a mark. It combines a per-connection serial number, a count of transactions ended on this connection (from commit and rollback hooks), `sqlite3_total_changes64`, and `PRAGMA data_version`. The copy stays valid only while the database address and the mark are both equal. The serial number also covers a new connection that reuses the same address after the rules are reopened.

The base read loads name and shown fields for every spell in name order. It indexes each row by name as spelled and by a collation key. List columns are read lazily, one query per column, cached by column spelling. Each one is mapped to row indices through the by-name index and sorted by row. The build then marks the rows to keep: rows with a level in any read column, plus the known or cast spells. The names the character holds used to be matched in SQL, probably under the JET collation on `Nom`. To match them the same way in memory I need `jetCle`, a key equal exactly when `jetCompare` finds two texts equal, built from the primary weights followed by the secondary ones. The rows kept are walked in order. For each row I advance one cursor per column, so every level is picked up in a single merge pass instead of a lookup per cell. A row with no level in a column gets Null, as the SQL returned before.

One race remains. Another process could commit between the base read and a later column read. A column row whose name is not in the index then shows the copy is stale. In that case I set a flag so the next build rereads everything, rather than silently dropping the spell forever. A shown field missing from the rules still reads as empty. The class-list ordering that follows is untouched. The bonus loop keeps its `k + 1 < size` bound.

The page's `colonneSort` must now be reachable from the free helper, which takes the page by reference. The table cache depends only on the rules' content, not on the page, so a single static copy is fine. The column cache is keyed by spelling, so a differently spelled column is simply read again.

A test should rebuild the wizard list after each kind of write. It should insert a spell through the own connection and expect it to appear. It should null a level through a second connection opened on the same file and expect the spell gone. It should null one inside a transaction, see the spell gone, then see it back once the transaction is undone. Finally it should add a column, fill it, reopen the rules in place of the old ones, and check that the list reflects the new state.